The daemon can only filter mail kept in a local Maildir. Users whose mail lives on an IMAP server cannot have it judged as it arrives. The daemon should run on an IMAP account when `--imap` names one, or when the profile already has an account file and no `--maildir` is given. `init --imap` should record the account.

Today RunDaemonCommand ignores its Invocation. It creates the profile's Maildir if it is missing and builds a MaildirSession straight into the server setup, so a Maildir is the only store the daemon can reach. An ImapSession now exists as a StoreSession counterpart. What is missing is a way for the daemon to choose it, and a way for a user to record an account. I declare three helpers in this internal commands header, to be defined in a new imap_commands.cc. UsesImapAccount makes the choice. OpenImapSession returns a connected session, or null after reporting on the command's stderr. RecordImapAccount writes `--imap` into the account file and keeps whatever else the file holds.

The daemon then holds a unique_ptr<StoreSession> and refers to it by reference. That way SessionOwner and the rest stay unaware of the backend. Maildir creation moves into the non-IMAP branch, because an IMAP run should not create a local folder. A failed connection needs to end in kFailed rather than an exception, since the ImapSession constructor throws std::runtime_error. The init command probably needs to call RecordImapAccount, and its output should mention PasswordCommand. Tests against a private Dovecot should check that blacklisted mail appended to INBOX moves to DedoZarozo with a verdict header. They should also check that a daemon killed mid-burst judges each message exactly once after the next start.